When a settings file cannot be created, readSetting only reports that creation failed and gives no reason. Callers cannot tell a permission problem from a path that is occupied by a folder, so their messages are vague. The failure should carry the operating system's error code.

Today readSetting opens the path with a std::ofstream in append mode to create it if it is missing. When that open fails, it checks with std::filesystem::is_regular_file whether a regular file is there anyway. If no regular file is there, it sets createFailed. Whatever errno the open left behind is thrown away. I want to keep that errno in the result's error field. It has to be captured right after the stream fails, before the filesystem call runs, because is_regular_file may overwrite errno. I also clear errno before opening, so a stale value from earlier work cannot be mistaken for this failure.

I only set the error when createFailed is true. A read-only regular file keeps its current treatment as readable, and it should not report an error.

Two things still need a look. The error field probably has to be added to SettingRead, with a default of zero. The callers that format the message for the user also need to use it. A test should pin down a path that is a directory, or sits in an unwritable directory. It should expect createFailed and a nonzero error. It should also check that a read-only existing file leaves error at zero.